The memory store of a scratch base can now take an object's key rows directly, one at a time or as a whole list for one object, and the file uses these in memory mode. The randomized test that compares the store against SQLite's own key table only feeds it plain key values, so this path goes unchecked. That covers how texts are stored, how a real that is not a number is refused, and whether a list add rolls back correctly. The test should exercise that path under the same comparison, so that any difference from the table shows up.

Today the mixed-values test in MemoryStoreTest drives the store only through AddKey and RemoveKey with a mid and a KeyValue, mirroring each call as an INSERT OR IGNORE or a DELETE on keyidx. The store now also accepts a KeyRow, whose kind is an object value's kind (Int, Ref, Real, Text), and an AddKeys that takes a KeyList of one object's rows. File::AddKey, AddKeys and RemoveKey go to those entry points when memory_ is set. So the code the file actually calls in memory mode has no comparison against SQLite at all, and that is the gap I want to close inside the existing random walk rather than in a separate test.

I need a way to turn the test's KeyValue pool into key rows and back into what keyidx holds. An integer value can be either an Int or a Ref kind. I'll alternate by parity so both kinds are covered, since ViewOfRow treats them the same. A real becomes a Real row. Anything else becomes a Text row carrying the bytes. On the SQLite side the row must be bound the way BindKeyRow binds it, which puts a text in as a blob of its bytes. So the mirrored insert or delete uses the value with a Text class turned into a Blob and everything else left as it is. Inserting a Text-class KeyValue directly would give SQLite a different type and a spurious mismatch.

For the list add, I'll build one list per step and insert its rows into keyidx one by one. Then I hand the whole list to AddKeys. The header says rows of one member key come one after another, so the list is grouped: two rows for mids[0], two for mids[1], one for mids[2]. The two random picks for one mid can coincide, which checks that a duplicate inside one list is ignored as INSERT OR IGNORE ignores it. One of the mids[1] rows is always a quiet NaN real. SQLite stores NaN as NULL, and the NOT NULL column refuses it, so nothing is inserted. ViewOfRow returns false for NaN, so the store must also add nothing. A NaN at the end of a run of one mid must not break the rows around it. That needs <limits>, and the pair list needs <utility>.

For removal I'll add a single-row path calling RemoveKey with a KeyRow, mirrored with the same held value. There is no list removal in the store, so one row at a time is all there is to test.

To fit these in I'll re-split the step probabilities without changing the overall balance. Plain AddKey takes below 30 and the list add 30 to 45, so adds still take 45 out of 100. Plain RemoveKey takes 45 to 60 and row removal 60 to 70, so removals still take 25. The bulk removal and later branches keep their ranges. Rollbacks still interleave, so a list add under a savepoint has to undo exactly like the separate inserts do.

What the test pins down is that after any mix of plain and row adds and removes, with rollbacks, every look-up, prefix look-up and scan matches SQLite in order. In particular, a text given as a row is found as a blob, Int and Ref rows meet plain integers as one row, and a NaN row leaves no trace. I'll also extend the file's opening comment to say key rows come both ways.